On Windows, when the mailer runs where nobody can see its window, for example as a service or as a scheduled task set to run whether anyone is logged on or not, any message box it raises waits for ever and the job hangs. We want such boxes to go to standard error instead, with the program carrying on as if the default button had been pressed. Other unattended reports should be written there too.

Today TForm1::Box always calls MessageBoxA, and ReportUnattended on Windows does nothing, on the assumption that a person is always at the window. In a non-interactive window station that assumption fails and the process blocks on a box nobody can answer. The right signal is the process's own window station. If GetUserObjectInformationA with UOI_FLAGS reports that WSF_VISIBLE is not set, nobody can answer, so I treat the process as unattended. If the query fails, I fall back to attended. In that case Box prints "caption: text" to stderr as the raw CP932 bytes it already holds, flushes, and returns the first button: IDYES for MB_YESNO, IDOK otherwise. ReportUnattended writes its text the same way, but only when unattended, so interactive runs keep their current behaviour.

For the test, the harness Start needs an unattended option. It should create a hidden window station with a Default desktop once, launch the child on that desktop, and hand it an inheritable stderr.txt as its error handle. The test should then check three cases: a bad /t value, a body file that cannot be written, and an outcome log that cannot be written. For each it should check that the process finishes without timing out, that the exit code matches, and that stderr.txt holds the box text.